Text with markup codes is slow to process. Stripping codes, finding a code's closing bracket and matching level names are hot paths, and they go through std::string_view::find, which probably calls the library memchr, or through a two-byte scan used for a single byte. Make these paths faster and keep their results the same.

This header already has FindEither, which scans for either of two bytes. FindClose gets a single-byte search by passing '>' twice. It tests both bytes even though they are equal, so it does twice the needed work. StripCodesInto uses std::string_view::find. The runs between codes are mostly a few dozen bytes, and for those the cost of a library call likely outweighs the scan itself. So I want a dedicated single-byte finder next to FindEither. It checks 16 bytes at a time with SSE2 when that is available, takes the lowest set bit of the compare mask with std::countr_zero, and falls back to a plain byte loop for the tail and for builds without SSE2.

The edge cases are these. With an empty range or no match it must return exactly `to`. It must never read past `to`, so the vector loop only runs while at least 16 bytes remain. The byte has to be cast to char for _mm_set1_epi8, and this header probably needs <bit> and the SSE2 header available. The callers then switch over. StripCodesInto compares against end instead of npos. FindClose keeps its nullptr return for "not found".

Tests should cover a match at positions 0, 15, 16, and in the tail, a range with no match, an empty range, and bytes at 0x80 and above. They should also check that stripping text with an unclosed '<' still stops where it did before.